Menu commands in the contest window are identified by hand-typed strings such as "mnuTaste0" or "mnuKommentarAus", and the option entries are numbered by their position in a group. If a name is misspelled, the lookup quietly returns nothing. The toolbar button then stays unconnected, or an option tick is never set, and nobody is told. I want each command to have a fixed identity that the compiler checks. Menu, toolbar and tests should all reach the same command through one shared registry. It must be possible to confirm that every command exists exactly once, and registering a command twice must fail loudly.

Today ContestWindow builds each QAction in neuerBefehl and files it in a QHash under a string name. Option menus go through optionsGruppe, which makes names like "mnuUTC0" and "mnuUTC1" by appending the index, and also files each QActionGroup in gruppen_. The two comment-column entries need a special follow-up that renames them and inserts them a second time. MainWindow's toolbar asks contestWindow_->befehl() for a string. If that returns null, the else-if simply skips wiring the button. refresh() sets option ticks by looking up a group by name and checking the action at an index; a wrong index or name is silently ignored. Every failure here is silent, and that is the real problem.

I'll use a scoped enum of commands and a registry object that MainWindow owns and passes by reference into the ContestWindow constructor. I considered keeping the string hash and adding named constants. That would still let anyone type a raw string somewhere, and it gives no way to iterate over all commands. With an enum the compiler checks every reference, and a test can walk from the first value up to Befehl::Anleitung. The registry belongs to MainWindow, not ContestWindow, because the toolbar shares these actions and other windows will probably need to wire commands too. neuerBefehl becomes a thin call to the registry's anlegen. The public befehl(QString) accessor goes away.

optionsGruppe now takes pairs of command and text. It no longer names or stores the group, so gruppen_ and the group return value have nothing left to do; I should check that the header drops gruppen_. In refresh() I'll replace the index-per-group table with one entry per command and a boolean: UtcPcUhr when UTC == 0, UtcMinusEins when it is -1, and so on through the RST, logging, protocol and comment entries. Only the active entry gets setChecked(true); the exclusive group unchecks the others. The comment-column hack disappears, since KommentarEin and KommentarAus are ordinary entries now.

refresh() can run before baueMenüs has registered anything, so every access there, including the Locator visibility, is guarded by angelegt(). The toolbar lookup can index the registry directly, because baueMenüs runs before baueToolbar in MainWindow's constructor. MainWindow's struct switches from a nullable string to std::optional<Befehl>.

Several entries used to emit signals that MainWindow forwarded: new contest, last inputs, copyright and help. ContestWindow drops the helpRequested, copyrightRequested and lastInputsRequested signals and their forwarding connections. Like the other unfinished entries, these start disabled through später. The application will wire them through the registry later. newContestRequested stays declared, but the menu no longer emits it; I need to check where else it is still used.

Tests switch from strings to enum values, for example LoggenEnter, ProtokollAus, UtcPcUhr, KommentarAus and Löschen. A new test builds a MainWindow and asserts that every command from 0 through Anleitung is registered, reporting the index of any gap. It also asserts that calling anlegen again for an existing command such as Log throws std::logic_error. That pins down both guarantees I want: nothing is missing and nothing is registered twice.